Reading a scene number currently takes two passes through the number's digits. The scanner parses a plain decimal such as "-12.5" and converts it. Afterwards, the statement reader asks the scanner for that decimal's digits again and rebuilds the "%f" text from a mantissa and an exponent. This round trip costs time on the hottest path. It also splits one job across two files and leaves a PlainDecimal type in the scanner's interface. The goal is a single step that yields both the value and its "%f" text for a plain decimal, with output identical to printf.

Today scanNumber tries collectPlainDecimal, which gathers up to 19 digits into a mantissa and a base-10 exponent and marks the number as plain. convertExactly then turns it into a value. Once the value is in hand, nextStatement calls scanLastPlainDecimal to get the PlainDecimal back, and setFixedTextFromDecimal in this file rebuilds the text. It splits the mantissa with splitDecimal, a switch over splitAt<0..6> that divides by constants, then writes the whole part with putUnsigned and the millionths with putPair. It accepts exponents from -6 to 0 and values below 8 in single precision or 2^32 in double, so that "%f" reproduces the written decimal exactly.

That turns digits into an integer and back into digits for no reason. The scanner already holds the characters. It can copy the whole-part and fraction digits straight into the FixedText and pad the fraction with zeros. So I am moving the text building into the scanner as scanPlainNumber(single, value, text), and nextStatement will try it first. When it fails, the scanner has taken only white space, and the reader falls back to readNumber plus setFixedText. With that, setFixedTextFromDecimal, Split, splitAt and splitDecimal all become dead, and this file loses its include of the scanner header. The declaration in the statement-shape header and the PlainDecimal struct go too. formatFixed and setFixedText stay as they are, since they still serve the general path.

The edge cases carry over: leading zeros in the whole part, an empty whole part (as in ".5"), a sign, more than six decimals, and values at or past the precision limit. Each of these must either produce exact printf text or decline. The differential test should gain operations that run the one-step path against fscanf. It should check both the value bits and that the text equals snprintf "%f" of the value. It should also check that the consumed byte count still matches ftell when the path declines.